The MySQL limits test file has a small helper that wraps construction of the row-rules value (page size plus bytes per character, with a default of four). Only two data rows use it, and the wrapper hides which character width each row assumes. I want those rows to state both values explicitly at the point of use, and the now-pointless helper gone. The tests should check exactly the same cases as before, just more readably.

Right now `pages(long long pageSize, int charBytes = 4)` only returns `MysqlRowRules{pageSize, charBytes}`. In `innodbRule_data` it is called twice: once as `pages(16384, 1)` for the latin1 varchar(100) row and once as `pages(65536)` for the 64 KB page row. That second call quietly relies on the default of 4 bytes per character, so a reader has to look up the helper to learn that the case assumes utf8mb4. Other rows already pass `page16k`, which is probably a named `MysqlRowRules` value built the same way, so brace construction fits the file anyway.

I am deleting the helper and writing `MysqlRowRules{16384, 1}` and `MysqlRowRules{65536, 4}` inline. In the second one I write the 4 out explicitly. I am not giving `MysqlRowRules` a default member value, because the point is to make the character width visible in every row. The expected results stay as they are: 74 varchar(100) plus 26 text for the latin1 row, and 40 `v60` for the 64 KB row. The test then pins down that behaviour is unchanged. I still need to grep the file for any other `pages(` callers before I remove it, since only part of the file is in front of me. If any remain they would fail to compile, which makes them easy to catch.